The JSON reader has two near-identical loops: one walks array elements up to `]`, the other walks object members up to `}`. Both handle the empty case, the comma separators and errors at the end of input or at an unexpected character. Keeping two copies means a fix to one can miss the other, and they already differ slightly in whitespace handling. I want one shared piece of logic behind both, with the same accepted inputs and error positions. `parse_json_string` and its header declaration should go too, as it appears to have no callers.

Both readers start the same way. They step past the opening bracket, skip whitespace and return at once if the closing bracket follows. Otherwise they loop. Each pass reads one item (`read_child` for arrays, `read_member` for objects), skips whitespace, reports `invalid_at(cursor_.pos)` at end of input, then consumes one character. They return on the close character and report `invalid_at(cursor_.pos - 1)` for anything that is not a comma. The only real differences are the close character, the per-item call, and a `skip_whitespace` after the comma that only the object loop has.

I'll lift the loop into a private template member that takes the close character and a callable returning the item result. The two readers then become one-line calls with lambdas capturing `depth` and `items` or `members`. A template keeps the lambda inline with no `std::function` allocation. It also leaves `Result<void>` propagation as it is, since a failed item result is returned unchanged. I'm not using a runtime flag for array versus object because the close character and the per-item call are the only things that vary. I'll also make the consumed character `const`.

The shared loop keeps the object version's whitespace skip after the comma, so arrays gain it. That probably changes nothing if `read_child` already tolerates leading whitespace, but I need to check that before relying on it. Tests should cover `[]`, `[ ]`, `{}`, `[1 , 2]`, nested containers, and a trailing comma such as `[1,]`. They should also cover a missing separator like `[1 2]`, truncated input like `[1,` and `{"a":1`, and check that error offsets point at the offending character. `parse_json_string` looks unused; I'll remove it and its declaration, and still confirm no remaining caller breaks the build.